The "**** Error writing <name>" stop for a factor file that cannot be flushed is written out twice, once in the per-cell record pass and once where several loops are computed at once. The two copies can drift apart. The wanted outcome is one shared behaviour for both paths, so a failed factor-file write always ends the run the same way.

Today record_pass, after writing every cell's record to factorFile, calls flush() once. If that fails, it builds two lines, a blank one and "**** Error writing" followed by the file name, and passes them to fatalStop for both console and log. loop_sources_at_once does the same thing by hand once a loop's output is complete. The two copies already differ a little: one qualifies freeLine with common::fio, the other does not. I want a single function declared next to read_time_const_records in this header, taking the RecordSource and the IoContext, that returns quietly when the flush succeeds. Both callers then make a one-line call, and the loop caller keeps its out.complete guard.

I am not adding a "STOP called" line or a wait. The text stays exactly as it is now. A test should force flush() to fail and check that console and log both get the blank line and the "Error writing" line with the file name, and that a successful flush writes nothing.